When the settings file cannot be used or read, the start-up error box appears on its own, often in a corner of the screen, before the main window is visible. It should appear over the shown main window, still only once. Also, choosing an open tool from the menu while that tool is minimised leaves it minimised. It should come back to the front in the state it had before, maximised or not. Separately, the "No web browser could be started" notice is an error, so it should look like a warning rather than an information box.

Today `MainWindow::ReadCurrentLottery` calls `platform_.message(this, …, OkInformation, kError)` as soon as `startCurrentLottery()` reports a problem. That runs while the main window is being prepared, before `showMain` calls `show()` and `raise()`. The owner therefore exists but is not on screen, and the box has nothing to centre over. I want `ReadCurrentLottery` to only keep the problem in a member, `startProblem_`. `showMain` then posts it with the main window as owner right after `show()` and `raise()`. Using `std::exchange` to take the optional and leave it empty keeps the report to one, even when `showMain` is called again on the same window. A deferred timer would also get the box past the show, but it makes the order depend on the event loop. Doing it right after `show` is deterministic and easy to test. In the tests I pin down that the recorded message's owner was shown for both the unusable-name case and the unreadable-file case, and that its caption is "Corvessa" for the unusable-name case. The fake platform probably needs to record those two facts about the owner when a message arrives.

For tools, the code that brings an existing tool forward probably shows and raises the window but never clears `Qt::WindowMinimized`. I need to remove only that bit and keep `Qt::WindowMaximized` as it was, so a tool that was maximised comes back maximised. The test loops over no state and maximised, each combined with minimised. Each time it triggers the menu item and checks four things: no new window is created, the window is no longer minimised, the maximised bit matches what it was before, and the window is visible.

The browser failure in `openPage` is an error, so I add a warning-with-Ok style to `QtPlatform::message`. It uses the warning icon and an Ok button and returns `MessageAnswer::Ok`, like the information style. I extend the style table test with that case.